A damaged account store is not caught when it is opened. If the SQLite file is cut short or overwritten, the terminal can still open it and serve accounts from it. The damage surfaces later, or not at all, depending on which pages a request happens to read. The terminal should check the store whole at startup, refuse a damaged one with a clear message, and report when the store is brand new. That way the operator does not mistake lost accounts for fresh ones.

Every trade request also pays for its own flush to disk. Flushes should be shared across requests, while a committed request still stays durable before it is answered.

Today Store::Open only opens the database, creating its tables when it is missing, and refuses a file of a newer version or one that is not a database. A truncated file can pass that point. Nothing then reads the whole file, so corruption only shows when some later Load or Commit touches a bad page. Worse, an emptied or junk file could look like a fresh store, and every account would silently start over at its deposit. Each Commit also flushes to disk on its own, which costs one sync per trade request.

The store is gaining two flags, damaged() and created(), and Open will check the whole file. Damaged means the file was cut short or overwritten; that is different from a file that simply cannot be opened. Created means Open made the tables, which covers a zero-byte file too. Terminal::Load will use these flags to word its error, to point the operator at restoring from a backup or moving the file and its -wal aside, and to print a note when the store is new. For the flushes, the store gets DeferFlushes and Flush. Terminal gets StoreCommit and WaitDurable so that one thread flushes for every commit written so far, and ResetAccount has to flush explicitly. A deferred flush means the request id stored can no longer be the last one handed out. Instead it becomes the end of a reserved block, request_id_limit, so a crash before the flush never reuses an id.

These tests should pin several things down. A fresh Open reports created, and a reopen does not. The store needs enough trades that its file grows past 16384 bytes. Halving that file must make Open fail with damaged() set and a non-empty error. The failure should happen at Open itself, whatever page the account calls would have read later. A file of 8192 'x' bytes must also count as damaged. An empty file must open cleanly, with damaged false and created true. That last case matters because the empty-file case must not be confused with damage.

For deferred flushes, the test calls DeferFlushes, sets request_id_limit to 1000, and executes a market trade, which must get request id 1. It then commits, flushes, closes and reopens. The reloaded account must keep its one position, and next_request_id and request_id_limit must both read 1000. That shows the stored value is the block end, not the id actually used.